Steps in a job can print workflow commands such as ::error::, ::warning:: and ::notice::, and they can register problem matchers with ::add-matcher::. Today the runner only logs these commands. The job's observer is never told of an annotation, add-matcher does nothing, remove-matcher is not recognized, and notice falls through as an unknown command. A failed step also leaves no annotation behind. The runner should turn these commands, matched output lines and step failures into annotations for the current step, the way the service's own runners do, so that users see them where they expect.

Right now the command handler parses action commands. For error and warning it only writes a log entry, and for add-matcher it logs "❓ add-matcher" with the argument. Lines that are not commands pass straight through. RunContext has no place to keep registered matchers or per-stage annotation counts, and nothing reaches JobObserver::AnnotationAdded. The fix belongs on RunContext, because the handler is a RunContext member and the step executor already holds the run context. I'm declaring Root(), annotate, addMatcher, removeMatcher, matchProblems and flushStageAnnotations there, forward-declaring ProblemMatchers, and storing it as a shared_ptr so that run_context.h doesn't have to pull in the matcher parser.

A composite action runs its steps under a child run context. So the matchers and the counts have to live on the job's top context, reached through Root(). Otherwise a matcher added inside an action would disappear once the action ends, and the per-level cap of kMaxAnnotationsPerStage would reset per action. I keep two fixed arrays of three ints, one slot per level: one counts the annotations made and the other counts those dropped past the cap. A dropped annotation is only counted. flushStageAnnotations logs the dropped count and resets both arrays. The executor calls it at the start and end of each stage, but only for job steps (Parent == nullptr), and only job steps annotate their own failure. An "exit status N" error becomes "Process completed with exit code N." Messages are masked with the job masker, and a file inside the workspace is made relative to it.

In the handler, non-command lines go to matchProblems. The notice command is new and logs with 📝. The annotation properties are limited to file, line, endLine, col, endColumn and title, and empty values are dropped. remove-matcher for an unknown owner logs "no such matcher". Tests should cover each command reaching the observer with its properties, the workspace-relative path, the cap, failure annotations, and the remove-matcher log line.